The driver library's log is a process-wide singleton that anything can reach through a static accessor. Components can't be given a log to write to, so the scale driver can't be tested with a fake. The library should own its log and hand it to the driver, and the load test should follow.

Today the test reaches the log through log::LogWriter::Instance(), a static singleton built inside the log code with the real file system and clock. It checks the file path with GetLogFileName(false), where a bare boolean picks file versus folder. The driver library is moving to a library-owned writer returned by LibraryLog(), which is also passed into ScaleDriver through the class registry factory. So Instance() goes away, and the test has to get the same object through LibraryLog(). Reaching it another way would observe a different writer from the one LoadDriverLibrary names. GetLogFileName(bool) is split into LogFilePath() and LogFolderPath(), so the test calls LogFilePath().

The test's behaviour stays the same. After a load, the name is "w_velquora", the path holds the separator followed by "w_velquora_", and the saved folder is restored after unload. The test no longer needs the log_writer include directly, because the driver_library header probably brings in LogWriter now that LibraryLog returns one.